Interlaced recordings look combed in the player's preview, while a conversion makes their pictures whole. The preview should show an interlaced picture made whole just as the output does. That includes a key picture reached by a seek and a rotated picture, so that the preview can be trusted to match the converted file.

The decode thread now passes every frame from the video decoder straight to onPicture, both while reading packets and when draining. That happens in drainFirstPictureDecoder and again in drainDecoders. Nothing deinterlaces on that path. The conversion probably deinterlaces in its filter chain, and buildChain is getting an interlacing value from the stream's field_order and the frame. I want a PictureDeinterlacer that sits between the decoder and onPicture. It is built in openStreams from the codecpar field_order and kept in a std::optional next to videoDecoder_. Every callback goes through a new onDecoded, which pushes the frame into the deinterlacer. It can hold pictures back, because a field-pairing filter needs the picture before it.

Because of that, every drain of the decoder also has to finish the deinterlacer. I put both steps in drainVideoDecoder, and both drain sites use it. Otherwise a key picture held back at a seek would never come out. The deinterlacer lives and gets flushed alongside the decoder. I still need to check that the place where the decoder is flushed or replaced also resets it. The test should check that preview and conversion match on an interlaced Matroska file at a key picture, both unturned and rotated 90 degrees.